The folder size check compares the given folder with the configured record folder using a plain string comparison. The UI thread can rewrite that setting at the same moment, so the comparison reads characters while they change. The check has to read the setting in a way that tolerates a concurrent rewrite and still sets the "record folder has files" state correctly.

Right now folderSizeMB computes the folder's total size. If the folder it was given matches gConfig.recordFolder, it stores whether that total is nonzero into gState.recordFolderHasFiles. The match test is std::strncmp against the config buffer, which is a plain read of memory that the UI thread may be rewriting. This is probably the same hazard the engine's writerSettings has on the record timer's thread, and that one is being moved to loadRelaxedString. I want the comparison to load each byte of recordFolder with loadRelaxed instead.

I'll write a small helper that walks the buffer up to sizeof gConfig.recordFolder. It returns false on the first byte that differs and true when both strings reach '\0' together. Two cases need care. First, if the buffer is full and has no terminator, running off the end counts as a match, which is what strncmp with that bound does. Second, a torn read during a rewrite can only give a false match or a false miss for that one call. That is acceptable for a hint flag. Copying the whole string with loadRelaxedString would also work, but that allocates on every size query, so a byte-by-byte compare is cheaper. The folder null check stays where it is. A test should confirm that the flag is set only when the folder passed in is the record folder.